A field whose text starts with U+FEFF loses that character each time it is saved and read back, because decoding treats it as a byte-order mark. Stored text should round-trip exactly. Meanwhile, dropped files and help files that start with an editor's byte-order mark should lose only that mark.

Today decode, and several readers beside it, call QString::fromUtf8. Qt drops a leading U+FEFF as a byte-order mark. For a stored field that character is the user's text, so every save and reload strips one more. The fix is a UTF-8 decoder that keeps an initial BOM, using QStringDecoder with ConvertInitialBom and Stateless. decode should use it, and so should the other places that call QString::fromUtf8 directly: the base64-stored field readers and the song file line decoder. If they kept their own calls, they would keep the bug.

Documents from elsewhere are a different case. For a dropped lyrics file, a help topic or the Topic List, a leading mark is the file's signature. So I want a separate document decoder that removes one EF BB BF and leaves any second one. The UTF-8 versus Mac Roman choice still looks at the whole file, mark included. The first line of a song file also needs the mark stripped so that the counter parses. Tests should pin down several cases: a kept leading U+FEFF, a doubled mark, U+FEFF later in the text, and Mac Roman bytes that happen to start with those three bytes.